Games against the computer are not handled properly in saved data. The game history cannot record which seats the computer took or at what strength. Such games would compete with people's games for records. A saved game does not carry what the computer remembers. Games with the computer should keep their own records, separate from people's. A win against the strongest computer should count as a record of its own, ranked by the widest lead. History lines and saved games with computer seats should read back exactly. Damaged computer data in a saved game should be refused, so a resumed game can't start in an impossible state.

Right now the records tests cover one-player, timed and several-player games. `recordsPerSizeAndKind` checks that a record-setting game is the `bestGame` for its single `recordKind`. With the computer in a seat, a game can belong to two kinds at once. It is always a computer game, and a clear win by a person over the strongest strength is also a "beat the strongest" game. So the check has to accept a game that is best in any of its `recordKinds`, not in just one.

I want a small helper, `againstComputer`, to build these games. It starts from a 20-card several-player game and splits the ten pairs between Ann and the computer by a given lead. It also names the second seat "Computer" and sets its strength. The splits come out clean for the leads I use: a lead of 2 gives 6 against 4, and -4 gives 3 against 7. That lets the data rows state the scenarios directly rather than repeat score arithmetic.

The record rows need to pin down the rules exactly.

- A computer game with only 12 attempts must not count as a record against people's 30-attempt games. Probably that is because `setsRecord` wants an earlier game of the same kind to beat, so this row shows the kinds are kept apart.
- Among computer games, fewer attempts wins regardless of strength or who won.
- Against the strongest, a wider lead is a record. An equal lead with more attempts is not.
- A loss to the strongest still competes by attempts as an ordinary computer game.
- A lead of 10 against Good is never a "beat the strongest" record. It also fails the attempts comparison against an earlier Good game with 40 attempts.

`leadOverStrongest` already requires an outright, unshared win by a person. A tie would be worth a row later, but these rows stay on the two-seat cases.

History round-tripping gets two rows. One is a plain game against the computer. The other is a three-seat game where a third `PlayerScore` carries a Forgetful strength, so the line format must handle a computer in any seat past the first. The name "Computer 3" also checks that the name travels independently of the strength.

For saved games, `withComputer` puts a Good computer in seat 2 and builds a `ComputerPlayer` with its memory. It tells the player which places still hold cards and shows it a few faces, then stores `memoryItems()` in `game.memories`, with an empty list for the person. That has to read back equal, so the saved format needs to carry both the seat's strength and its memory items.

The refusal tests are the edge cases I care about most. I work on the formatted bytes and swap key fragments in them. A `COMPUTER1=` key puts the computer in the first seat, which must be refused. Changing the strength to perfect while the memory stays Good's must be refused too, because the memory is tied to a strength. A missing memory item, a remembered place numbered beyond the 20-card board, and memory items left after the seat's key is gone must each make the whole saved game unreadable. These replacements assume particular key spellings and quoting, such as `"MEMORY2.1=3 `. If the formatter writes them differently, the reader and writer in the records code need another look so the bytes really match. The results window and whole-game tests elsewhere rely on the same kinds and strength names, so they have to stay consistent with this.